When a program gives a face name with bytes cairo will not take, the whole page goes undrawn. This happens with a Latin-1 byte or a noncharacter such as U+FFFF, and it applies to a FONT= family, an INFONT= short name or an inset's FONT=. The ERROR also blames a text on the page that was fine. Face names should be read the way drawn text is read. Every page should then draw, with fontconfig's default face standing in for the unknown name.

Today `fontface` and `fontname` take the program's bytes as they are. They strnlen them, cut off quotes and blanks with `trim`, and pass the result on to fontconfig and later to cairo. Cairo refuses a family that is not UTF-8 it can draw. When it refuses the face, it refuses every text drawn in it, so the page fails and the error lands on some innocent label. Drawn text already goes through `utf8clean` from the canvas header, which turns a stray byte into its Latin-1 character. Face names never get that treatment. I'll add one helper, `facename`, that does strnlen, then `utf8clean`, then `trim`, and use it in both entry points. That way the 8-character name and the FONT= text follow one rule and cannot drift apart.

I clean before trimming. Trimming first would also work, but cleaning first keeps the order the same as drawn text. `fontname` keeps its null-text guard and its clamping of a negative length to 0. The short name needs one check: `fontface` uppercases the cleaned string, and that should leave the multibyte UTF-8 untouched. A cleaned family is one fontconfig does not know, so its default face stands in, and the family string keeps the cleaned bytes. A test should run both roads with é and U+FFFF in FONT=, in an inset's FONT= and in INFONT=. It should expect no errors and two pages, with each text's family equal to the cleaned name.